Fringe strips of sampled fills, a pixel or two per row, are still slow under the thin-rows switch. Two cases are slower than they need to be. The first is a lone fragment shaded under a stencil test and blended source-over into 8-bit colour. The second is a stencil row only a few pixels wide. Both should get faster, with exactly the same bytes as the general path, and the switch's documentation should say what it now covers.

Today the "thin rows" entry in this catalogue of switches says what gpu.thinRows does. Each triangle's varying terms along a row are worked out once for all its spans. A one-fragment span skips the one-colour question. A draw with no fragment function tests and marks the stencil in place. In Draw::Run, though, a span of one fragment under a stencil table still goes through the chunked keep and colourOut loops and the general blend. Draw::StencilRow also runs the SIMD search for live runs even when the row holds four pixels or fewer. I'm adding Draw::OneFragment. It bails out with false unless there is a stencil table, a span function and source-over into RGBA8 or BGRA8. It shades, skips discarded fragments without any test or mark, and tests and marks the samples. It then scales the colour by the share of samples that passed and blends it source-over. StencilRow gains a scalar run search for rows up to kThinRow pixels.

The documentation entry has to list OneFragment and StencilRow under "where", and "when" has to describe both new cases. Discards are the risky edge, because a discarded fragment must leave the stencil alone. The test therefore adds a shader that discards some fragments, and it compares every shader's bytes against the output with the switch off.